A generation run only refuses a project when its keys, its display members or its names are wrong. A model that breaks a Java rule still gets generated, and the output then fails to compile. Examples are a member whose type names a class that is not in the project, or a package name that is not a valid identifier. The run should refuse such models with a clear message, at the same point as the existing checks and before it writes anything.

The run already refuses missing keys, bad display settings and unsafe names before it writes any files, and a test pins that the root entries stay unchanged. Apart from those checks, the model goes straight into generation. A member such as shelf typed Shelf, with no Shelf class in the project, or a package name like "9p", produces Java that cannot compile. I want a model-rules check that reports only the first rule broken, with the message prefixed "model ". It has to run after the key and display checks, so that a class without a key is still reported under "key " even when it also breaks a model rule. The CLI should map the same failure to exit code 3 and write the message to stderr.

The run test should pin five things. A dangling class reference is refused with exactly one event. No lines are produced. A bad package name gives the identifier message. Adding a keyless class switches the first event back to the key check. The root entries must match the snapshot taken before the first run, so that nothing is written.